The shared loader that tests and tools use to bind the library by name knows only the older exports. It cannot reach the new update download, which takes a signed release newer than the running version, a UTF-8 save path, several keys, and a progress callback with a context and a way to cancel. The loader should look up that export by its name, download_update, next to the others, so C and C++ tests and tools can call it the same way an application would.

Today the loader header defines a function-pointer typedef for each export and an exports struct that holds the module handle and one pointer per export. nimbrel_load zero-initialises the struct, opens the library with LoadLibraryA or dlopen, and fills each pointer through NIMBREL_FIND by its undecorated name. The header comment says there are four exports. Counting the struct's fields, it already fills six slots: the module handle and check, download, download_verified, download_signed, plus one more field that sits before those, in lines I am not looking at. The public header now declares six exports, including download_update.

I'll add a typedef matching download_update's signature exactly: four const char* arguments (url, save path, public keys, current version), then nimbrel_update_progress and a void* context, returning int32_t with NIMBREL_CALL. If the calling convention or argument list is wrong, the call corrupts the stack on 32-bit Windows without any warning, so it has to mirror the declaration. Next comes a download_update field at the end of the struct, so the existing members keep their order. The aggregate initialiser needs one more zero, and the load function needs one more NIMBREL_FIND with the name "download_update". The opening comment should say six exports.

A test through this loader should check that download_update resolves to a non-null pointer when the library loads, and that every pointer stays null when it does not. It should then call the new entry with a context and a callback that returns non-zero, and expect NIMBREL_DOWNLOAD_CANCELLED. It should also cover NIMBREL_DOWNLOAD_NOT_NEWER for a release that is not newer, and NIMBREL_DOWNLOAD_SIGNATURE_INVALID. Tools that copy or print the struct probably need a look as well.